Converted ZIPs carry ComicInfo.xml but have no ZIP comment. Comic readers that look for ComicBookInfo in the archive comment therefore see no metadata at all. Converting should also write the metadata as a ComicBookInfo comment, stamped with the writing application and its version. If the metadata is too long for a ZIP comment, its texts should be shortened rather than failing, and the user should be told this happened.

Today the converter adds ComicInfo.xml last, after all members, and then closes the ZIP through the writer's finish(), which writes the end record with no comment. ConvertOptions holds only deflate, renumber, the modification time and limits. So there is no place to say which application writes the comment, and ConvertResult cannot report a shortened comment. I'm adding an `application` string to the options, defaulting to "kzb"; the command will pass the versioned id. I'm also adding a `commentShortened` flag to the result, which the command turns into a note.

A ZIP comment holds at most 65,535 bytes. I want shortening to happen when the ComicBookInfo document is built, cutting its longest texts, rather than letting the writer refuse. The writer's new commentTooLong error then only guards misuse. Keeping the time in the options makes the comment deterministic too. The result gains a field, and though listing them one by one would still compile, the early writeFailed return will set fields on `result` instead. Tests should pin that converting twice gives identical bytes, that the comment is the JSON, and that oversized metadata sets `commentShortened`.